The single-instance guard and the OS abstractions it relies on (the named mutex, the window system and the runtime-directory helpers) are split across separate platform headers and namespaces. Move them all under the instance component so the guard reads as one self-contained unit.

Right now the guard header pulls NamedMutex and WindowSystem from the platform directory and types GuardResult::handle, CheckInstance and ReleaseInstance in terms of platform::MutexHandle, platform::NamedMutex and platform::WindowSystem. Everything that uses these is really the instance feature. That includes the Win32 implementations, the flock mutex, RemoteWindowList, UserRuntimeDirectory and ChannelSocketPath. So the platform namespace only scatters one feature over two places. I want the abstractions to live in instance/ and in namespace instance. I am not adding a compatibility alias, because a second name would keep the split alive.

The behaviour stays as it is. CheckInstance still creates the mutex and compares against ERROR_ALREADY_EXISTS. It still grants the foreground right and posts WM_AKTIVIEREN. ReleaseInstance still closes only a nonzero handle. Besides the implementation file, every user must move too. That covers main's includes for both the _WIN32 and the other branch, the Win32 integration tests and the scripted-mutex test. The Win32 headers seem to merge into instance/NamedMutex.h and WindowSystem.h, which probably needs checking. The existing tests only need to compile and pass unchanged, for example ReleaseInstance closing only handle 7.